The archive test fixture writes an account's archive file before it opens that account's index. This ordering no longer matches a real login. Storage is starting to treat an index that appears beside existing archive data as damaged, so the fixture should open the index first, the way a login does.

In the ArchiveTest fixture, RegisterPlain currently calls WriteArchive to put a .kvb file in the user's folder. It builds folders and files after that and only then calls db_.OpenUserIndex(user) just before RegisterArchive. This order probably worked while opening an index simply created whatever was missing. The storage layer now inspects database files and checks whether a folder already holds archive data. Judging from the neighbouring tests, an index that is missing or holds no tables beside a .kvb file or non-empty chunk pages is treated as damaged and left as it is. If that holds, the first RegisterPlain for a new user would be refused, because the archive file already exists when the index is opened.

The fix is to move OpenUserIndex to the top of the helper, before WriteArchive, with a comment saying this matches a login. This is better than loosening the storage check, because the check is the behaviour we want. The companion fixture in ArchiveQueriesTest needs the same reorder. It should also stop creating the folder itself and let OpenUserIndex do that. The existing tests built on RegisterPlain should then pass unchanged. The damage cases themselves are pinned down by the separate StorageDB tests.